Every manipulator overlay (selection band, layer handles, grid, group frames, shape frame) currently draws into a QImage copy of the rendered page. It should instead paint straight onto the view widget's own painter, so an overlay costs only its own pixels rather than a full page copy.

Today TGR32_ProjectManipulators::Paint takes a QImage buffer and hands it to each manipulator in FStack. Each manipulator then opens its own QPainter on that buffer, and all but the grid check isNull themselves. That means the view has to render the page into an image just so the overlays have something to draw on. I want the base virtual to take a QPainter&. Then the widget can pass its own painter and no page copy is needed. I'll add a QPainter overload on the collection that loops over FStack. I'll keep the QImage overload as a thin wrapper that returns early on a null buffer, opens one painter, and forwards to the new overload, so any image-based caller probably keeps working.

Since all manipulators now share one painter, one manipulator's pen, brush or transform must not leak into the next. So each override that changes painter state saves and restores it through a scoped guard. The TGR32_Manipulator base and every override (grid, shape, group layer, layer, select, creator) have to change signature together. A test should check that painting into an image matches the earlier output, that a null buffer is a no-op, and that painter state survives a pass over the stack.